Several lines in the test peer's HTTP reply code, and in other source and test files, run past the project's line-length limit. Rewrap them, as a formatter would, so the code reads cleanly and the format check passes. Behaviour must not change.

The scripted HTTP peer answers a request in one of two ways. If no "Range: bytes=" header is present, or honourRanges_ is off, it sends a 200 reply with the whole body_. Otherwise it parses first and last from the header and sends a 206 reply with a content-range header and the slice of body_. Both Send calls are written as single long expressions, and the 206 branch works out last - first + 1 twice. I break the 200 reply at the concatenation. For the 206 reply, I compute the length once into a local n and use it for both content-length and the substr. That keeps the wrapped lines short and the two uses in step.

Nothing else about the bytes sent changes. The header text, the status lines and the parsing offsets all stay as they are, so existing tests already pin this down and need no new cases. The other files get the same kind of treatment: a long condition becomes a named bool, and long arguments go into locals.